The server binary writes text to stdout and stderr through three separate hand-rolled UTF-8 fwrite snippets: one in main, one in the server log, one in the startup failure path. They have drifted apart, and the failure path doesn't even flush. Terminal output should go through one shared helper that behaves the same everywhere.

Right now main has its own anonymous-namespace write(FILE*, QString). It converts to UTF-8, does fwrite of the bytes and then fflush. ServerLog::line repeats the same three steps inline for stderr when stderr is a terminal. ServerApp::fail also converts and fwrites to stderr, but it never flushes. That gap is how copies like these drift apart. Each file also pulls in <cstdio> just for this. I'm moving the helper into base as Console::write(FILE*, const QString&), so every caller gets the same encoding and flush behaviour. Keeping the FILE* parameter, instead of splitting into separate out and err functions, lets the help, version and usage cases keep choosing stdout or stderr as they do today.

The exit codes in main stay 0, 0 and 2. The log line still goes through TNaplo::sanitise with a trailing newline. The fail message keeps its "quorvel-server: " prefix. The only behavioural change is that fail now flushes via the helper. The help, version and usage texts and the fail message should come out byte-identical, except that the fail message is now flushed. A test should check that non-ASCII text round-trips as UTF-8. I still need to add Console to the base library's build.